The reverb's per-frame and eight-frame paths each carry their own copy of the same logic. The dry/wet mix formula (early and late gains, the cross-feed levels, the mix sine and cosine) is written out once for single floats and again for eight lanes. The filter loops that load per-line state, run the frames and store the state back are also written out separately for the shelves and the early filters. On top of that, there are two sets of vector load/store helpers doing the same job. Any tweak to the mix or the filters has to be repeated by hand in several places, and the copies can quietly drift apart. I want each piece written once and shared, with audio output unchanged bit for bit.

Right now `Network::tickWith` ends by calling `setMix`, computing `gE` and `gL` from `earlyLevel`, `lateLevel` and `levels[0]`/`levels[1]`, building `wetL`/`wetR` from the ring reads A to D, and returning the mixed frame. `Network::tickChunk` repeats the same lines almost token for token on `Lanes8` values. The only extra step there is gathering the dry left and right into lanes in reverse order first. Similarly, `Network::shelve` and `EarlyNetwork::filter` each load two state vectors, walk x from `count - 1` down to 0 calling a tick function, and store the states back. The loop is the same in both, and only the tick differs. Separately, `loadLanes8`/`storeLanes8` do exactly what the templated `loadAs`/`storeFrom` already do for `Lanes8`, and `shelve` already uses those with V set to `Lanes8`.

For the mix, I'll write a single member template over V that takes the dry left and right by reference and adds the wet sound in place. The wet outputs A to D come in as const references. `tickWith` calls it on its float locals and returns `{ left, right }`. `tickChunk` gathers the reversed dry lanes into `outL`/`outR` and calls it on those. I'm choosing in-place references over returning a pair of V because I want vectors never passed or returned by value. That keeps the helper free of any vector calling-convention questions, and it is the same rule I'll state for the filter helper.

For the filters, I'll add a generic `runLanes` beside `biquadTick` and the SVF. It takes the two state pointers, x, count, and a step lambda that updates y, s1 and s2 by reference. `shelve` and `EarlyNetwork::filter` then each reduce to their coefficient loads plus one call. The traversal order, `count - 1` down to 0, has to stay exactly as it is, because the frames sit in reversed order after `transpose8`. The helper's comment should say so, and also note the pass-by-reference rule.

Keeping output bit-identical is the main constraint. In the mix, the parenthesisation must stay as it is: `s * (((earlyLevel * levels[0]) / 1.9953f) * 0.45f)`, and `left * c + (wetL * levels[2] + wetR * levels[3])`. Float rounding must not change with the refactor. `setMix` is still called once per frame on the scalar path and once per chunk on the lane path, as it is today. `mixSin` and `mixCos` are read after it, as before. For V set to float, the scalar-times-V expressions are plain float arithmetic, so nothing changes there.

Beyond this file, every `loadLanes8`/`storeLanes8` call switches to `loadAs<Lanes8>`/`storeFrom`. That covers `tickChunk`, the early network, and `FlatReads`/`WrappedReads`. The old helpers then get deleted so that only one pair remains. Before deleting them I still need to search the project for any remaining callers. I also need to confirm that `storeFrom` resolves for every destination used here: delay buffers, stack arrays and `lineRead` rows.

A test should render the same input through the scalar path and through the chunk path, and compare the results against reference output captured before the change, requiring exact equality. It should also run several consecutive chunks, which checks that the shelf and biquad states written back by the shared loop carry over correctly between calls. Varying the mix, early level and late level makes sure the `setMix` caching and the gains are still exercised.